In the import dialog, picking the folder that holds the old security files takes a double click (or Enter) on each folder in the directory list. That is awkward for a list whose only job is to pick a folder. A single click should open a folder there. Other uses of the directory list should keep their current behaviour unless they ask for the change.

Today DirectoryListBox connects only itemActivated to a lambda that calls setDirectory with the item's PathRole data. So only activation, usually a double click or Enter, opens a folder. I will move that lambda into a private openItem(QTreeWidgetItem*) member, so the same slot can also take itemClicked. A named member is needed because disconnect must match the exact connection, and a lambda cannot be disconnected that way.

I will add a public setOpensOnClick(bool). With true, it connects itemClicked to openItem with Qt::UniqueConnection, so calling it twice does not open a folder twice. With false, it disconnects that connection and leaves itemActivated in place, so double click still works. The header declares both members. The same pair also appears on the second list class in that header, which probably needs the same body in its own file. TfrmImport turns click-to-open on for DirectoryListBox1. A test should pin down three things: one click changes directory() and emits directoryChanged, a default list does not change on click, and turning it off brings back the old behaviour.